Several program-driving test files each define their own copies of the program path and the window class name. Each also hand-writes the same "kill a child with SIGKILL and reap it" code. I want one shared definition of each, so the tests cannot drift apart and the boilerplate goes away.

Right now this test file declares its own `program` (from ZEL_PROGRAM) and `windowClass` ("ZelComposition") in its anonymous namespace. The same two lines appear in at least four other test files. `RunnerStandIn::die()` does a guarded `::kill(pid_, SIGKILL)` followed by `waitpid` and then resets `pid_` to -1. The server helper's `kill()` repeats that exactly, and `spawnXvfb`'s failure path has a near copy.

I'll move `program` and `windowClass` into the shared driver header as inline constants. `program` gets an `#ifdef ZEL_PROGRAM` guard so files without that macro still compile. I'll add `ZelTestChildProcess::killNow(pid_t *)`, which takes a pointer so it can reset the caller's pid, and is a no-op for non-positive values. That keeps calling die() twice, once from the destructor, harmless. Then `die()` becomes a one-line call to it. A test should check that killing twice, or killing a process that was never started, does nothing and does not wait on anything.